The sentence that tells where in the entry the marked characters are ("Tegn 1–2, 4 og 12–14.") exists only in Bokmål. Users who run Lirn in Nynorsk or English get that Bokmål sentence mixed into otherwise translated feedback. It should come in each language, with English choosing between "Character" and "Characters" by how many are marked.

Today PlacesText takes the entry and the marks and builds the Bokmål sentence: a "Tegn" prefix, ranges joined by an en dash, commas between places and "og" before the last. Other parts of the checker are getting a Language parameter, notes and hints are moving into per-language text tables, and a new test flags Bokmål-only or Norwegian words in Nynorsk and English output. PlacesText needs the same parameter, so every caller that passes a language through must now also hand it here. Nynorsk only swaps the word to "Teikn". English is the awkward case. The singular "Character" fits exactly one single-character mark. Any range or list of several places takes "Characters", and the conjunction becomes "and". A per-language template with one slot would not cover that, so English needs its own count-aware choice.

The test should pin down four cases in both languages: one character alone, one range, two ranges, and three single characters. That covers the singular and plural split, the dash, the comma and the final conjunction. Empty marks should still give an empty string in English. The existing Bokmål test stays as it is.